The speech feed is gaining review keys: one says the last line again, one says again what a key cut off. To work, it needs the sink to report which utterances were heard to their end. The scripted recording runner must keep building and keep producing the same recordings. Its scripted keys must still reach the game unchanged, and nothing should be cut or repeated that was not before.

The runner's `RecordingSink` answers `say`, ignores `cutThrough`, is never busy and never fails. `SpeechFeed` is built with only a failure reporter, passed as nullptr, and `SpeakingKeyboard` wraps the scripted keyboard with just the feed. The sink interface now has a pure `takeSpokenToEnd`, the feed constructor takes a second reporter for notes, and the speaking keyboard takes a choice about review keys. The runner therefore no longer compiles. The record never loses part of an utterance, so the honest answer is that every utterance is spoken to its end. I keep a `reported_` count and return each number after it, up to `record_.utterances.size()`. This assumes `say` numbers utterances from 1 by the record's size, which I still need to confirm. A burst of more than `kLongestEndNews` between calls would go past the stated cap, so that needs a look too.

The note reporter is nullptr because this sink takes no settings and keeps the default `takeNote`. For the keyboard I choose to pass review keys on to the game rather than let the wrapper act on them. Scripted keys are meant for the game, and intercepting them would change what gets recorded. The check is that existing scripts still give byte-identical recordings.